The NF-e component that the application core drives can already be configured, given a certificate, and asked for NFC-e QR codes and consult addresses. It still has no way to hold notes, send them to the tax authority for authorisation, or consult a note by its access key. Those operations are the reason the component exists. An application needs to load a note from XML, call Enviar to send it as a batch, and read back the status, reason and protocol. It also needs Consultar, both for the loaded notes and for a bare key. Failures should raise meaningful errors.

Right now TIbiraNFe holds the configuration, the security facade, a status and a TWebServices container, and that container is built from the owner alone. The header comment says that the notes collection and the send and consult operations are still to be added on top. So the component exposes WebServices() but no notes, and TWebServices has no send or consult service to hand out. I need to add a TNotasFiscais the component owns and expose it through NotasFiscais(). TWebServices then takes both the owner and the notes, so the send and consult services can work on the loaded notes.

Ownership order matters here. The services will hold a reference to the notes, so the notes member has to be created first. Declaring notasFiscais_ before webServices_ makes the members come apart in reverse order by default. I'll still make the destructor reset webServices_ and then notasFiscais_ explicitly, so the order doesn't depend on anyone keeping the declarations in place. Both types only need forward declarations in this header. The services header will tell callers to include nfe_recepcao.h and nfe_consulta.h to reach Enviar() and Consulta().

Enviar takes the batch number either as int64_t or as a string, and the numeric form just forwards. Before anything goes out it checks the batch:
- it clears the send service's previous results;
- it rejects an empty batch and more than 50 notes;
- it checks the configured state with VerificarUF so an unknown UF stops early;
- it signs and validates the notes, and logs each note's writer alerts.

Then it calls Envia. Imprimir is accepted for the signature but ignored, because printing isn't part of this program, and I'll say so in the comment. I'll also document the contract: a send that isn't authorised raises with cStat above 0, while a failure before any answer leaves cStat at 0. Consultar with a key clears the notes and consults that key. Without a key it consults each loaded note by its NumID. Having neither a key nor a note raises.

One edge case deserves care: a note that was loaded already signed must keep its exact bytes through Assinar. The test should pin this down with a signed contingency NFC-e that contains accented text. It should check that the authority receives exactly those bytes even after the CSC changes, that the authorised nfeProc wraps them unchanged with the original qrCode, and that cStat 100, xMotivo and the protocol match between the send service and procNFe.